The spectrogram window still calls its drawing helpers (page-button strip, tool icons, threshold knobs, corner sizer, panel picture, background, logo banner) through the `artwork` namespace. Those helpers belong with the evaluation code, so this form should reach them there, next to the `evaluation::SpectrogramSource` it already uses. Several statements in the form also run past the project's line-length limit, so the formatter flags them and they are hard to read. I want the form to compile against the helpers' evaluation home, draw exactly as it does today, and be formatted cleanly.

Today `FrmSpectrogram` builds its pictures from `artwork::` helpers. `StyleControls` fills `picPgBtnsSrc` with `PageButtonsStrip()`, sizes the tool icons from `SpectrogramToolImage(0).width()` and gives each `imCursor` image its own `SpectrogramToolImage(i)`, and gives `picL100Up`/`picL100Down` a `ThresholdKnob` each. It also sets `picESizer` from `SpectrogramPanelPicture`. `LayoutSpectrogram` rebuilds `imBG` with `SpectrogramBackground` only when the picture size differs from the window size in pixels, and builds `imBGP` once, while its picture is null. `Source()` makes the logo banner lazily and then passes it to `evaluation::CurrentSpectrogramSource`. So this form already uses both namespaces for spectrogram work.

The need is to have the form use a single home for these helpers. The spectrogram's pictures are part of evaluation, so I switch every `artwork::` call in this file to `evaluation::`. The names, arguments and return types stay as they are. I could keep an `artwork` alias or forwarding wrappers so callers need no edits. That would leave two names for the same function and hide where the drawing actually lives, so I point the calls at evaluation directly. Before building, I still need to check that each helper (`PageButtonsStrip`, `SpectrogramToolImage`, `ThresholdKnob`, `SpectrogramPanelPicture`, `SpectrogramBackground`, `SpectrogramLogoBanner`) is declared under `evaluation` with the same signature. I also need to check whether any other file still uses the old `artwork::` names.

The rest is formatting, applied the same way here as in the main form, the settings form and the quick-scan code. Long `Move` calls on `picClose`, `imBGP` and `shCursor` break after an argument, with the rest aligned under the opening parenthesis. The `picPanel.Move` call, whose last argument nests `std::max`/`std::min`, breaks after the opening parenthesis instead. The one-line `PageLabelLeft()` body is split so its `return` sits on its own line. The logo-banner assignment in `Source()` and the `imBGP.SetPicture` call wrap as well. None of this changes arguments or their order. I need to be careful in the `picPanel` height expression: the `std::min<double>` still clamps to `PageHeight`, and the `std::max(0.0, …)` still stops the height from going negative. Breaking the line must not move a parenthesis.

Edge cases are the same as before, because control flow does not change. The banner is still built only when `logo_` is null, `frmMainSlot()` is loaded and the main window's `imQZlogo` picture is non-null. `imBG` is still rebuilt only on a size mismatch, and `imBGP` is still built once. The cursor lambda still captures `toolPx` by value and uses tool 0's width for every icon. Keeping these conditions exactly as they are is what matters when I rewrap them.

Other files move with this. The main window, the settings form and the quick-scan drawing get the same line wrapping. The quick-scan code also sets `EvaluationMode` through a named constant instead of the bare 1, which should keep the same value but is worth confirming. Any header or build entry that referred to the artwork helpers probably needs updating too.

A test should show that the spectrogram window still looks the same. After the form is styled and laid out, the page-button source should be one button wide and four tall, each tool image should be `toolPx` square, and the knobs should sit at the knob size. `imBG` should match the window's pixel size after a resize. `Source()` should return a non-null logo once the main window's logo exists and a null one before that. `picPanel`'s height should never go below zero and never above `PageHeight`.